The code that turns a stat result into a FileIdentity (size, modification seconds, and a key built from device and inode) is written out twice. One copy is in identify, which uses lstat. The other is in identifyContent, which uses fstat on an open descriptor. If only one copy is edited, the two paths will disagree about what counts as the same file. There should be one definition of that identity, shared by both paths. What either path returns must not change.

Right now identify lstats the path and builds a FileIdentity from the struct stat. The fields are st_size, st_mtim.tv_sec, the device shifted left by 40 and XORed with the inode, and an empty content field. identifyContent opens the file, fstats the descriptor, and builds the same value by hand. Only after that does it hash regular files through contentHash and attach the result. Both sites must produce the same key for one file, or comparing an identity taken one way with one taken the other way breaks silently. Keeping two hand-written copies in sync is the risk.

I'll add a small helper in an anonymous namespace, identityOf, that takes a const struct stat reference and returns the content-free identity. It has to come before identify so both callers can see it. I'm not adding a function that does the stat as well, because one caller stats a path without following links and the other stats an open descriptor. That difference belongs to the callers, and the helper should only cover the shared conversion. identifyContent still fills in content afterwards, and only for S_ISREG files. While I'm there, I'll merge the two anonymous namespaces that sit back to back around contentHash, since splitting them does nothing.

Behaviour must stay exactly the same. The key formula, the truncation to whole seconds, and the nullopt content have to match what both sites produce today. A test should identify the same file both ways and check that size, time and key agree, with content empty from identify and set from identifyContent for a regular file.